A POST or DELETE to the tracker can come back reported as done when it was not. A redirect on the tracker's own origin, such as a 302 to a login page or a 303, is followed today. That turns the change into a GET, or repeats it elsewhere, and the page that answers passes for the change's answer. Changes should never be redirected, whatever the status or target. They should fail with the Location named as it resolves. Each change should also go out only on a fresh connection of its own, while reads keep reusing connections.

Today every transfer sets CURLOPT_FOLLOWLOCATION, so libcurl follows redirects for POST and DELETE as well. The only guard is in take_header_line. When a Location line arrives on a redirect status and send_once_ is set, it resolves the value against effective_url and refuses the redirect only if the target is on another origin or does not resolve. A same-origin 302, 303, 301 or 307 therefore goes through. Then a POST answered by a redirect to a login page becomes a GET of that page, and its 200 body comes back as the change's answer. The test PostFollowsASeeOtherRedirect even pins that down as wanted. That is the bug: the caller is told a change succeeded that the tracker never made.

Tightening the origin check would not help, because the trouble is on the same origin. So I set FOLLOWLOCATION to 0 for any method other than Get and treat every redirect head of a change as the end of the exchange. Since nothing is followed, I resolve the Location against url_ rather than effective_url, and effective_url can go. I also move the decision from the Location line to the end of the head. Deciding there gives the full status, and a head that names a Location and then is cut off never counts as a redirect answer. For that I keep head_location_, the first Location that is not empty (which is the one libcurl would take), in place of the head_has_location_ flag. A 3xx head with no Location, or only empty ones, stays the answer as before, and a 1xx head is still skipped. When the head ends on a redirect with a Location, a GET returns true and lets libcurl follow. A change records refused_status_ and refused_location_, using the Location as sent if it does not resolve, and returns false.

GETs keep following redirects, but libcurl will also follow one whose head the connection cut off right after the Location line, as if the head had ended. A cut-off head is no answer. So I track head_open_, set when a status line starts a head and cleared at the blank line. before_request aborts when it is still set, and that exchange then fails like any other whose head was cut off. The existing send-once guard in before_request stays as it is.

The other part concerns connections. A change sent on a reused connection that the tracker has already closed dies without an answer, and we refuse to resend it, so the change simply fails. Giving each POST or DELETE a connection opened just for it and used for nothing afterwards avoids that. I gate it in configure with use_own_connection(easy) from the new own_connection header, and fold its result into ok so a setup failure surfaces like any other option failure. Reads keep sharing.

The header comment in Transfer's declaration for take_header_line and the member comments need updating for head_open_ and head_location_. The comment above CURLOPT_FOLLOWLOCATION should say why changes are never redirected.

Tests should replace the cross-origin-only redirect test with one where changes are never redirected. It should cover same-origin 300, 301, 302, 303, 307 and 308 with relative, absolute and bare relative Locations, each named as it resolves against the request URL. The cross-origin cases and credential masking should stay, plus an unresolvable Location named verbatim. The 303-follow test goes away. A new test should interleave GETs, POSTs and DELETEs and check that every change landed on its own connection, the GETs shared one, and the expected number of connections was accepted. The dead-connection test should assert the request lines seen rather than connection identity, since a change no longer shares the warm-up connection.